The program's command ramp rounds its double command to an integer on every simulation period, even though the command changes far less often than it is read. Simulated drives should run faster, with exactly the same command values as now.

Today `Command()` calls `std::lround` on `m_command` each time it is asked, and the surrounding loop asks every period. `m_command` only moves in the stepping method, and only while `m_reached` is false: it goes up by `m_increment`, capped at 32767. So almost every call rounds the same value again. I could round eagerly wherever `m_command` is written. But that means finding every write, and missing one later would quietly hand back a stale command. Instead I keep the read-side accessor and remember the double it last rounded, recomputing only when `m_command` differs from it.

Both cache members must be `mutable` so `Command()` stays const. Starting them at 0 is consistent because `lround(0)` is 0. A command of -0.0 compares equal to 0, and rounding it gives 0 anyway. A NaN never compares equal, so it would simply be rounded every time, as it is now. The result is the same `lround` of the same value, so behaviour should be bit-identical. A test should check that `Command()` matches `std::lround` of the command across the ramp's steps, including the initial value and the 32767 cap.